Making an MP4 can leave things in a bad state. If ffmpeg stops reading its input, the capture hangs forever with no message. If the join step fails, or the capture is abandoned part way, whatever was at the output path is deleted or left half written. An interrupted capture also waits for ffmpeg to finish encoding a video nobody wants. The MP4 output should give up on an ffmpeg that has stalled and say so. It should leave the path untouched unless a complete video is ready. Failure messages should still quote ffmpeg's last words, or say that it gave none.

Today `Mp4_Video` pipes frames to the encoder through a plain `fdopen` stream, and a write to it blocks for as long as ffmpeg declines to read. A broken pipe is the only failure that ever comes back, caught in `frame()`. Nothing guards `finish()`'s final `m_video->finish()`, and a hung encoder simply hangs the capture. ffmpeg's stderr goes to `encode.log` and `join.log` inside the work directory, and `ffmpeg_failed` reads the last line back from those files. The muxer writes straight to `m_path`. When it fails, `finish()` removes `m_path`, so a file that was there before the run is lost along with the partial one. The destructor calls `stop_encoder()`, which only closes the pipe and waits, so an abandoned capture lets ffmpeg finish encoding its input first.

For the stall I want the writes themselves to time out. A cookie stream that writes and polls for `POLLOUT` with a timeout lets the existing `Y4m_Video` keep writing to a `FILE*` unchanged. On timeout it sets `errno` to `ETIMEDOUT` and fails the write. `Y4m_Video` then throws `runtime_error` as it already does on a write error. I wrap every write, in both `frame()` and `finish()`, in one `write_video` helper that looks at `errno`. On a timeout it kills the encoder and says how long ffmpeg read nothing. Otherwise it treats the error as ffmpeg having ended and reports its exit code and last line. This depends on `errno` surviving from the failed write to the catch, which is worth keeping in mind if `Y4m_Video` grows more work in its error path. The timeout becomes a constructor argument with a default of 60000 ms, so a test can shrink it. The message divides by 1000, so a sub-second test timeout will print 0 s.

`stop_encoder` gains a `kill` flag that sends `SIGTERM` before closing the pipe and waiting. The destructor and the constructor's cleanup use it, and so does the timeout, since waiting on a hung ffmpeg would just move the hang. The normal end of `finish()` still closes and waits without a signal, because ffmpeg must flush.

For the output path, the muxer should write `show.mp4` in the work directory and `rename` it onto `m_path` only after a zero exit. Then a failed join or an abandoned capture leaves the path as it was, and the explicit `remove` goes away. `rename` only works within one filesystem. The work directory is probably made beside the output path, but I need to check how `m_work_directory` is chosen before relying on that.

The messages move from log files to memory files from `Make_Message_File`, handed to `Start_Process` as a descriptor and read with `pread` from offset zero by `Last_Line`. Both are made in the constructor before the encoder starts. The constructor's catch and the destructor must close them, and the catch must skip any still at -1. When ffmpeg prints nothing, the error should say ", saying nothing" rather than end bare. The header, `Start_Process`, `Last_Line` and the capture's signal handling change with this.

Tests should cover three things. An encoder that never reads must fail within a short timeout with the stopped message, not hang. A pre-existing file at the path must survive both a failed join and destruction without `finish()`. Failure messages must carry ffmpeg's last non-blank line, or the "saying nothing" text when there is none. A signal arriving during a blocked write also ends the poll with an error. That error goes down the general failure path, so I should check how the capture reports it.